Reopening a saved session does not bring back the whole tie. The correlation marks the user placed on the photograph are lost. So are the answers given to the log import dialogs, such as columns, units and cleaning rules. The "Synthetic Starts at Sea Floor" choice is not kept either. The user has to redo all of this by hand, and the reopened tie can differ from the one saved. Replaying a session should restore these too: the same import answers, the same time-zero choice, and the same marks in the order they were made.

Right now replaySession loads the photograph, then the log through loadLog, which answers the next open dialog and clicks the Tables form's load button. Then it runs the chirp, the synthetic, the trace and the check boxes, and last it sets the correlator to what the session had. Nothing restores the workspace's time zero, the log import answers or the tie points. The Session struct now carries seaFloorTimeZero, logImport and a tiePoints list, and SessionTracker records them. The replay has to use them.

For the import, the import questions come up when the load button is clicked. So loadLog needs the Workspace, and it should queue session.logImport with answerNextLogImport just before it queues the open answer. The time zero must be set on the workspace before "Calc. Synthetic" runs, so I set it right after runChirp. I also clear the workspace's tie points before the log loads, so that marks left from before the replay don't mix with the replayed ones. The marks can only be replayed at the very end, once the photograph, log and trace are in place.

To replay a mark, I don't write into the workspace directly. I go through the same markRows path a user's click takes, so the depth and the estimated TWT are worked out again by the app. Before the points I turn the correlator on. I check Trace only if it is enabled and the point has a traceTwt, so a mark made without the trace stays without it. Afterwards I put both boxes back to how the session left them. A negative row like -3 has to pass through unchanged.

Tests should check that tie points and import choices round-trip through the session file. They should also check that cleaning with every rule off differs from cleaning never asked. Ideally a replay test would confirm that the workspace ends with the same marks, in the same order.